The profiler's budget-group table does not handle running out of memory. Copying a group's name and growing the table both use raw allocations and write into the result without checking it. When growth fails, the recorded capacity has already been raised, so the profiler is left with a table it believes is bigger than it is. The constructor's first allocation has the same gap. A group lookup has no way to return failure, so allocation failure here should end in the library's normal out-of-memory report, not a null write or inconsistent state. The rest of the library is handling this the same way.

Today the CProfiler constructor gets its initial block of kInitialBudgetGroups entries from Allocator()->Alloc and uses it straight away through FindOrAddBudgetGroup. That function copies the name into a fresh Allocator()->Alloc block with memcpy and no null check. When the table is full, it first sets m_nBudgetGroupsAllocated to the larger of m_nBudgetGroups + 6 and twice the old capacity. Only then does it allocate the new array and memcpy the old entries into it, again unchecked. A failed allocation therefore means a write through null, and in the growth case the capacity field already claims room that does not exist.

FindOrAddBudgetGroup returns a group index, and no index value means failure. Callers would also have nowhere sensible to go without the group. So I am not adding null checks and a sentinel. The three allocations will go through MemAlloc_AllocOrReport, from memalloc_internal.h, which either returns memory or ends in the out-of-memory report. That matches what the string, assert-ignore, wide-text and fopen code are moving to. I will leave the free of the old array on Allocator()->Free. I will also compute the new capacity into a local and store it in m_nBudgetGroupsAllocated only after the new array is in place and m_pBudgetGroups points at it. The object's fields then never describe a buffer it does not own, even if the report path someday returns instead of ending the process. I will add a comment at the name copy saying why there is no failure branch.

A test cannot easily trigger the report itself. It should instead pin down that adding groups past the initial capacity keeps every earlier name and flag intact. It should also check that capacity grows to the larger of count + 6 and double, and that a name already present returns its existing index without allocating anything.